The cloud pane has two problems. First, when a folder listing is replaced by a newer one (the user opens another folder, goes back, or presses "Làm mới" again), the old listing is not stopped. Its result is discarded, but it keeps paging through the server until it finishes or hits its ceiling. Against a server that never stops paging, ten refreshes held about 1.7 GB.

Second, the storage quota shown in the window never changes after files are deleted, and "Làm mới" does not fetch it again either.

Replaced listings should stop straight away, and the quota should stay current.

Today, each new listing request in the model seems only to mark the older ones as stale. When an older listing answers, its pages or error are dropped so they never reach cloudFiles or cloudLoadError, and the loading flag follows only the newest request. Nothing tells the older request to stop. It keeps asking for the next page until the listing ends or reaches the page ceiling in DriveClient's listing limits. Several replaced listings can therefore run at the same time, each holding its accumulated pages. When the server pages forever, that memory grows with every reload.

The fix I want is for a replaced listing to be stopped, not just ignored. Tagging results was never enough, because the cost is the work and the memory, not what appears on screen. The model already holds the in-flight request in order to compare it with the newest one, so that is the natural place to stop it when a newer one takes over. A stopped listing must still neither show its files nor its error, and it must not switch loading off while the newest request is still running.

This makes the existing tests less exact about request counts. They use settled(*model, 2), which probably waits for a fixed number of listings to reach the emulator. A listing that is opened and replaced at once may now be stopped before it sends anything, or after one page. So those tests should wait on what the user sees instead: loading is off and the expected names are listed. Counts become bounds, with listings() at most 2. In the navigation test, I record the count once things settle and check that navigateToCrumb(-1) adds none beyond it. For the slow and failing listings of folder A, I wait past their delay (450 ms and 350 ms) and confirm nothing from them appears later. The loading signal should still fire exactly twice.

A new test uses the emulator's endless paging. It fires ten refreshCloud calls through detach and waits until the last one fails with listingTooLongMessage and loading is off. The request log should then stay at or below the ceiling plus one, plus two requests for each of the nine replaced listings. That margin allows a stopped listing to have one page in flight and possibly one more already sent. The test needs async.h for detach and driveclient.h for the limits and the message. The emulator's endless mode has to be switched off again at the end.

For the quota, deleting files on Drive frees space, so the model should reload the quota after deleteDriveFilesPermanently. refreshCloudAndAccount should also fetch it again rather than reuse the copy from sign-in. The test creates a 3 MiB file and records the usage. After the deletion, it expects usage to drop by exactly 3 MiB. It then creates a 1 MiB file behind the model's back and refreshes, expecting usage to end 2 MiB below the starting figure. Usage arrives as a string, so the test parses it, treating a missing value as empty.

The related queue, panel and session test files move alongside this change, but they concern other behaviour and do not touch the listing logic.